Naming the owning process of a freshly seen socket is slow. Even when the owner is one of the recently matched processes, every lookup reads through all of that process's descriptors. Busy programs open many short-lived sockets, so this path should find the new socket quickly and keep captured records correctly attributed.

Today Find first calls FindIn over recentPids. For each pid, ScanProcess opens /proc/<pid>/fd, reads every entry and readlinks it, recording every socket into holders. A process holding many descriptors pays this full walk on every new connection, even though the kernel gives a new descriptor the lowest free number. So I want each recent process to remember, from its last scan, the numbers a new socket is likely to take: the numbers that are free now or held by a socket now. I replace recentPids with RecentProcess entries that carry pid plus likelyFds. The first pass probes those numbers with StillHolds and records the holder on a match. Only if that misses does the code fall back to the full scan, which also refreshes likelyFds.

Promote must keep an entry's likelyFds when it moves that entry to the front. It must still drop the oldest entry past RecentLimit. A stale likelyFds list only costs some wasted probes, because the full scan still follows. The ClientRounds helpers, JudgeNaming and StoredRecords let a test run many exchanges and check that each query and answer is recorded, named after the program with "send" or "receive".